The fast preview, the single-photo export and the bake-edits path each build their own highlight-recovery curve, optional auxiliary image and skin key before calling the adjustment pipeline. The copies have already drifted: baking never builds the auxiliary image. Developing a photo should be one shared step, so every render path produces the same result and stays in step as the pipeline grows.

Today renderFastPreview calls curvaAltas for the recovery curve. Only when readParam(req.params, "altas") is non-zero does it call altasAux with the crop, rotation and base dimensions. It then passes both as nullable pointers to applyAdjustments with draft false and a pielClave key. developExportBase does the same. bakedPicture skips the auxiliary image and passes nullptr, with a comment saying recovery then works from the curve alone. Three hand-copied call sites are why they differ.

I'll give the adjust layer one developPhoto entry. It takes the engine, the base image, the params and a small source descriptor holding path, film stock, negative flag, crop and rotate90. It owns the curve, the auxiliary image and the skin key. Each caller then passes what it knows about the source and stops including HighlightRecovery.h, Pipeline.h or Skin.h. Because some headers are moving under adjust/tone and adjust/local, every remaining include of them needs its path updated. The preview keeps the call inside HealInformeScope so healing reports are still collected. Baking will probably start getting the auxiliary image, which changes its output when "altas" is set. Tests should check that developPhoto matches the old applyAdjustments output with and without "altas", including under crop and rotation.